The timing view's drawing code takes its per-render settings from loose view members: text scale, picture offset, clipboard flag and the printing page column. These can go stale between screen, print, picture and clipboard output. Custom ruler text should scale by the active output's settings, like the rest of the diagram.

Right now DrawCustomRuler and DrawRulerGraduationLines build their ruler font with GetZoomedFont(ruler->font, m_textScale). The other drawing routines read the same kind of per-pass state from scattered places. Relationship labels, rich text, events and drawings use m_textScale. DrawTimeScale reads m_pictureOffsetX, m_drawColumn and m_env.appClipboard. InPicture needs the DC passed in. None of these values belongs to a particular render. If one pass leaves a member set, for example a print or clipboard pass setting the text scale, the next screen pass can inherit it. The ruler's label height, the max of 400 and the measured "dp" extent, would then be wrong.

I'm moving every routine to a single Output() record that carries textScale, pictureOffsetX, clipboard, pageColumn and IsPrinting(). InPicture then no longer takes the DC. In this file only the two font calls change. The shift and spanTop/spanBottom logic stays as it is. A test should check that ruler text and graduation height follow the active output's textScale in screen, print and clipboard rendering.